The list controls built on the shared list base have gaps. Their headers don't use the layout's configured header font. Repopulating rows and selecting a row without scrolling are done ad hoc in each list, or not at all. Teardown can route late messages to a half-destroyed object. Lists should look consistent and shut down cleanly.

Today CFRQListBase owns only a row font. SelectRow always sets the selected and focused state and then sends LVM_ENSUREVISIBLE, so a caller that wants to keep the scroll position has nothing to call. The header never gets a font of its own. My plan is to add SetHeaderFont, which creates an Arial font from the ORDFCL TFSZ setting, or ORDFCLNR when not in high resolution. It sends that font to the LVM_GETHEADER window and deletes the previous font only after the new one is set. The class keeps a second HFONT member for it, and the destructor frees both.

ReplaceRows deletes all items and inserts empty rows whose LPARAM comes from a callback. That removes copied loops from the subclasses. I'll split SelectRowInPlace out of SelectRow so the two can't drift apart. The destructor should unsubclass before calling DestroyWindow, and CFRQCheckListCtrl needs the same fix. Tests should check that a count of zero leaves the list empty, that rows hold the data in order, and that an in-place select leaves the scroll position alone.